Looking up a host that is already written as an IP address still goes through Qt's resolver pool. Each such look-up starts a resolver thread, so a search sweep of 255 addresses starts a pool's worth of threads, with their stacks and C-library arenas, every time it runs. An address should be answered directly, with no resolver thread. Callers should see the same behaviour as today: the answer arrives later, not during the call. A look-up that is aborted, or replaced by the next one, must never report. Tests should cover host names and addresses alike.

Today `HostLookup::start` aborts any running look-up, remembers the generation, and passes every name to `QHostInfo::lookupHost`. Its callback drops the answer if the generation has moved on. `abort` calls `QHostInfo::abortHostLookup` and bumps the generation. The plan in the lookup code is to catch names that parse as a `QHostAddress` and build the `QHostInfo` by hand. The answer is then queued to the context with `QMetaObject::invokeMethod` and a queued connection, guarded by the same generation check. A marker id keeps `running()` true until it arrives, and `abort` must skip `abortHostLookup` for that marker. Queuing the answer, rather than calling `done` at once, keeps start asynchronous the way callers expect. The generation check is what lets a given-up address answer be dropped, even though it is already in the event queue.

This has a side effect on the test. `lookupGivenUpNeverReports` warms Qt's cache with "127.0.0.1" so that the second look-up is answered from the cache, which is the case where only the object can drop a queued answer. Once addresses skip Qt, that name no longer tests the cache. So I parametrise the name. "localhost" keeps the cache path, and "127.0.0.1" covers the new direct path, each both aborted and replaced by the next look-up. I also check that `lookup.running()` is true straight after the second start, which proves the address path really reports as running until its queued answer lands.

"localhost" may resolve to ::1 before 127.0.0.1, or to both. Comparing the first address's text would therefore be fragile. Instead the callback records "loopback" if any returned address `isLoopback()`, using `std::any_of`, which needs `<algorithm>`. The test then checks that exactly one report arrived, that it is "loopback", and that nothing is running afterwards.